This test file replaces the global allocation and deallocation operators itself to keep a running count of live heap bytes. Other tests that want to measure memory use of scan structures have to copy the same block, and two copies linked into one binary would clash. The counting should live in one shared place that any test can include, with the same behaviour as now.

Right now the file sets up a private atomic counter, g_live, inside an anonymous namespace. It replaces operator new, new[], the nothrow forms, and the plain and sized deletes. Allocate asks malloc for the requested size plus a 16-byte header, writes the size into that header and adds it to the counter. Release walks back over the header, subtracts the stored size and frees the block. The throwing new raises std::bad_alloc when Allocate returns null. None of this is tied to FileInfoList, so it belongs in a shared header, and this file should just include HeapCounter.h in its place. Any tests here that read g_live will probably need the name or accessor the header provides.

Global operator replacements must be defined in exactly one translation unit per binary. If the header defines them inline or non-inline and several test files include it into one executable, the link can fail or break the ODR. Before I settle this I still need to check how the test targets are built. The header also has to keep the 16-byte header, which keeps the returned pointer aligned for ordinary types, and it has to keep nothrow new returning null instead of throwing. A test should allocate a known number of bytes and check that the counter goes up by exactly that amount, then free them and check it goes back to where it started.